The xmessage boxes shown for errors and yes/no confirmations cannot be answered from the keyboard in a way that leaves the game undisturbed. The key that dismisses the box seems to have its release reach the game window once the box is gone. Return should take the first button (Yes), and Escape should take the second (No) or close a box that has only one button. Neither key should leak into the game afterwards.

Today `showPlainMessageBox` runs xmessage with only `-center` and `-title`. `askYesNo` adds `-buttons Yes,No -default Yes` and treats exit 102 (`xmessageSecondButton`) as No. Anything else, including a failure to show the box, counts as Yes. If the box answers on a key press, the box closes and the game window takes focus while the key is still down, so the game gets the release. The fix is to do nothing on KeyPress and answer on KeyRelease. I'll pass an Xt translations override through `-xrm`: Return exits 0 and Escape exits 0 for the plain box, and Return exits 101 and Escape exits 102 for the yes/no box, matching xmessage's own button codes. The bindings in the resource string have to be separated by Xt's literal backslash-n escape and not a real newline. With a real newline, every binding after the first would be lost. I'll write a comment saying so.

The header comment on `askYesNo` should mention that Return answers Yes and Escape answers No. The existing tests compare the exact argument list, so they need loosening to check the leading arguments and the trailing `--` plus text. For the yes/no box the test should also count the newlines in the recorded argv, one line per argument. That expects eleven, ten arguments and the text, and it pins down that the binding string stays a single argument with no real line break in it.